Every message keeps its text twice: once as UTF-8 markup and again as a UTF-16 copy. In large channels this roughly doubles the text memory per message, and every producer has to keep both copies in step. Messages should store the text once and still draw and measure exactly as they do now.

Right now Msg carries both content (UTF-8 markup) and contentWide (a u16string). Every producer fills both. That covers the decoder, the test helpers and this channel-building code, which converts a texts entry to UTF-8 and then, for join or leave notices, rebuilds contentWide from the replacement string. The only real reader of contentWide is probably ensureLayout, which passes it to buildLayout and isJumbo. Because layouts are cached per width, converting at layout time costs one utf8ToUtf16 per rebuild. That is cheap next to keeping a second copy for every message, so I drop the field rather than dropping content.

Here I assign content directly from utf16ToUtf8 of the text entry and let notices overwrite it, with no wide copy to keep in sync. The struct, the decoder, the helpers and ensureLayout all have to change together, and any other reader of contentWide still needs a look. Tests should compare content directly, or compare utf8ToUtf16(content), with the invalid-UTF-8 case still decoding to replacement characters.